Opening the results entry window and just picking competitors marks the match as changed, so the program asks to save when nothing was altered. The same happens when the window fills its fields from a record, and pressing OK unchanged in the match details window marks a change too. Meanwhile real changes can go unflagged: clearing shoot-offs, or dropping pending ones on exit. Closing by the window frame also skips the recompute that Exit and Esc do. Text boxes accept more than the record stores, so what is shown and what is saved differ.

Today the results window calls markChanged on every competitor pick in pickCompetitor, before showResults has even run. showResults then pushes each stored count and shoot-off text into the edits with setText. That fires countChange and shootOffChange as though the user had typed. shootOffChange marks the match changed unconditionally, and countChange marks it whenever the entry is complete. So browsing competitors always dirties the match. The opposite problem exists as well. clearShootOffs and the pending shoot-off cleanup in finishEntry alter the record without marking anything, so a real edit can be lost without a save prompt.

The rule I want is that the match counts as changed only when a stored record actually differs. I don't want to rip the handlers out of the fill path, because the handlers also recompute totals and may normalise stored text, so the fill can genuinely change the record. Instead I snapshot the TKilpailija before the fill and set an m_filling flag while it runs, so handlers stay quiet. Afterwards I compare the record with the snapshot and mark a change only if they differ. That needs TKilpailija equality, which still needs a look. The markChanged call in pickCompetitor goes away, since picking stores nothing by itself.

For user edits, the handlers should mark only on real difference. countChange checks entry.changed alongside complete, and also checks !m_filling. enterShootOff, karvio::clearShootOffs and clearPendingShootOffs each need to report whether they changed the record, and I mark only when they say so. Whether those model helpers already return that, or must be made to, still needs checking in the model code. The same idea applies to TKilpPerustiedot::confirm: copy MatchInfo before writing the fields, and mark only if the result differs, so OK on unchanged details is no change.

The close path is the other gap. QDialog routes the frame's close button through reject, which here just hides the window without finishEntry. That means no recompute and no pending shoot-off cleanup. Overriding reject to call finishEntry makes every exit behave like Exit. finishEntry ends in accept, so this does not recurse. Esc keeps clicking m_Exit, and the comments need rewording since the frame no longer differs. TKilpSyotto gets the same reject override, and its test row for the window frame should now expect a recompute.

Display versus storage is the last piece. Names, clubs, nationalities, gun fields, team names and member names are fixed-capacity texts, yet the edits accept anything. The text is cut silently on store, so a shown row can differ from the record. That mismatch would also make the before/after comparison report changes that never really happened. I'll give each edit a maxLength equal to the capacity of the field it feeds, using decltype on the record member so the limit follows the type. The shoot-off edits take FixedText<2>'s capacity, the gun edits FixedText<10>'s, and the free-text combos take a length parameter. The team name is limited to the stored team name's capacity.

Tests should pin down several things. Typing into a gun edit beyond its room leaves the edit showing exactly the stored text. Closing by the frame recomputes just as Close and Esc do. I'd also like checks that picking competitors in the results window and confirming unchanged match details leave the match unchanged. Clearing shoot-offs that held values, and exiting with pending shoot-offs, should mark it changed.